When the converter takes input lines many at a time with UTF-8 output turned on, nothing checks that its output matches the simple one-line-at-a-time composition. That holds for both character and byte width units, and with trimming and quoting on or off. Lines that mix plain ASCII columns, kana, two-byte pairs and bytes that are no valid character are the most likely to go wrong. The output file and the count of undecodable input should match the plain composition exactly, so that a faster batched path can never silently drift from the reference behaviour.

The record-loop tests already cover how warnings name their records when lines are taken many at a time, including the first undecodable record under UTF-8. No test compares the whole UTF-8 output of the batched path, byte for byte, with a straightforward reference. The project has a plain composer, `composePlainly`, that builds one output line from the model, a source line and a separator, and tallies undecodable input as it goes. That makes a natural oracle. I would rather compare against it than hand-write expected strings, because the interesting inputs are long, random mixes, and hand expectations would only cover a few shapes.

I will generate input with a small fixed-seed linear congruential generator so the test stays deterministic. The input is 600 records ending in CRLF, each holding up to 29 pieces drawn from a table. The table has ASCII letters and digits, a space, a comma, a quote, single high bytes such as 0xA1, 0xBF, 0xC0 and 0xDF, two-byte pairs, the lone lead bytes 0x80 and 0x81, and 0xEF 0xFC. Every third record draws only from the first two pieces, so there are whole runs of pure ASCII that a fast path would probably copy as they are. The other records mix everything, so invalid bytes can land on column boundaries. I also want empty records, and a piece count of zero gives them. The column layout has seven widths so that pieces straddle columns.

The loop runs over both `WidthUnit::Characters` and `WidthUnit::Bytes`, and over output with trim and quote both off and both on. UTF-8 output stays on throughout. For each combination I split the source on CRLF and call `composePlainly` for each line, appending CRLF each time. Then I assert that the written file equals that text and that `counts.undecodable` equals the summed tally. Failure messages carry the unit and the reshaping flag so a mismatch points to its case. I need the plain-compose header included in this test file.